Some label captions in the main window get cut off on systems where the font renders wider than at design time. Label2 ("Drag items to  adjust the order of png list.") and the captions bound to the two labelled edits ("Cover Image:  " and the other one) get fixed design widths. When the system font needs more room, the text is clipped. Labels should keep their designed size as a minimum and grow when the caption needs it, so the full text always shows. Free labels should grow to the right. Labels bound to an edit should keep their gap to the edit and grow to the left.

Right now `CreateMainControls` gives Label2 a hard-coded rect of 169, 0, 198, 14. It does this before the caption and font are even set. `boundLabel` places a label to the left of its edit with a 3-pixel gap, using the designed `size.width()` for both the width and the offset. Nothing looks at how wide the text really renders. So on a system whose Arial, or whatever font is picked, is wider than the designer's, the caption gets clipped at the right edge.

I want a small helper that returns the larger of the designed width and `QFontMetrics(l->Font).horizontalAdvance(l->Caption) + 1`. The extra pixel is slack against rounding. In `boundLabel` I set the caption first, compute the width, and place the label at `e->x() - width - 3`. That keeps the gap and the vertical centring and moves the left edge outward. For Label2 I move `SetBounds` after the caption and font assignments so the metrics use the real font. Otherwise it would measure with the default font. The left stays at 169 and the height stays at 14.

I could turn on some auto-size mechanism on `TLabel` instead, but I don't know whether the project has one or how it interacts with alignment. An explicit width computed at layout time is easier to reason about and to test. One edge case is that bound labels now reach further left. With a long enough caption they could cross x = 0 or overlap a neighbour. That probably needs a look, but it beats clipping. Also, a label's font has to be set before it is measured. For bound labels, `boundLabel` measures right after setting the caption, so it uses whatever `Font` the new `TLabel` has at that point.

The existing layout test checks exact rects, and those can't hold across fonts. I'm taking Label2 out of the exact table and adding checks for its invariants instead. Top and height match the design. The left edge is fixed, so any extra width shows up on the right. The width is at least the designed width and at least the text advance. Left stays 169. For the bound labels, the test pins the gap: right() + 1 + 3 equals the edit's x. It also checks LabeledEdit3Label's top of 40 and minimum widths of 69 and 84. The caption assertion stays. The test file needs a `QFontMetrics` include.